The weather-word colouring uses its own hand-written list of present-weather codes, separate from the codes the reports know about. Codes missing from that list, such as UP for unknown precipitation (also in groups like -FZUP), are left uncoloured. Weather colouring should cover every present-weather code the reports recognise.

In colour_passes the weather words are walked twice. The first loop feeds each one's first character into the FirstCharacters set for the WordFinder. The second loop, run when settings.weather_words is on, colours each word with weather_word. Both loops take const char16_t*, and the second wraps it in QStringView. The list is a hand-kept array, so any code it leaves out, UP for one, is never coloured. I am building weather_words at compile time from the weather descriptors and phenomena in the report codes, with VC first and the other non-code words last. That makes it an array of QStringView, so both loops here iterate QStringView directly. I am not keeping a parallel literal list, because it would drift from the reports again.

The special_words loop stays on char16_t*. reads_as_colour_word has to pass a span to listed. Add_first_character probably needs a QStringView overload, or already has one, so that still needs checking. The first-character set must now include U. A test should show that UP and -FZUP are coloured, with the sign joined to its word.